In shared use, a walk's step that leaves one leaf page of an NTX index for the next first checks the index header. It then reads the new leaf's records in a separate batch, so every such step pays two reads. The step should check the header and read the records in a single batch instead. If another station changed the index in the meantime, the step must still come out correct.

Today a step under kReadOptimistic reads the header's first bytes first through HeadUnchanged. Only then does it walk the pages. When the step lands on a new leaf, EnteredLeaf hands the leaf's record numbers to TableFile::EnterPage, which reads them with ReadPieces. That means two round trips for every step that enters a leaf. The ReadPieces tests suggest a piece may now come from another open file. So I can read the index header's piece in the same batch as the records, after the step, and check it afterwards. That check needs a separate access kind, kReadCheckAfter. It may only go lock-free when CanReadLockFree holds, meaning nothing of this station's waits to be written. If the header moved on, I throw away the step and the block of records read with it, and take the step again under the lock. It then ends on the index as it is at that moment.

EnteredLeaf gains an optional header piece. EnterPage must read that piece even for a private table, or when only one record is wanted. A failed read has to clear the block. The hook comment needs widening so a test can change the index at the new point. Such a test should show a changed index leading to a retaken step with the right entry, and no stale records kept.